When a second start hands its files to a window that is already running, it counts them as delivered as soon as the bytes are written and the socket closes. If that window is closing and no longer handles events, the files are lost: the second start exits and nobody opens them. The handover should report success only once the running window has actually taken the paths. Otherwise it should report failure, so the second start can handle the files itself. The contract is the same boolean result; only its meaning gets stricter.

Today HandOverToRunningInstance writes each path followed by a NUL, waits for the bytes to drain, then disconnects, waits for the disconnect, and returns true. On the other side, TakeConnection collects everything into a heap QByteArray on readyRead. It only splits and hands the paths to receive_ when the client disconnects. So the client never learns whether the server did anything. A window whose event loop has stopped still has its listening socket, so connect and write succeed, and the paths vanish.

I want a reply from the server, and the reply has to come after receive_ runs. That means the server cannot wait for the disconnect to know the message is complete. I need an explicit end marker. Paths cannot contain NUL and empty paths are already dropped, so an extra NUL after the last one works: a whole message ends in two NULs. With no paths at all, the message is just a single NUL, and I have to check for that case separately. Once the message is complete, the server calls receive_, writes one acknowledgement byte ('Q'), and flushes. The client waits for readyRead up to kWriteTimeoutMs and returns true only if that byte arrives. The buffer can live as a mutable capture in the readyRead lambda, which removes the new/delete dance. deleteLater can go straight on disconnected, since the work no longer happens there. I also drop the client's waitForDisconnected, because the reply already tells it the server finished.

The header comment on HandOverToRunningInstance must say that false now also means "did not answer that it queued them". Callers that treat false as "no window" and fall back to opening the files themselves probably need a look to confirm that is still right. For the test, I have a server object alive but no event loop running. HandOverToRunningInstance on its name must return false. That pins down that a closing window is not taken as having received the files.